When a writer is killed between staging and renaming, the `<path>.tmp.<pid>.<n>` file it staged stays beside the target. Plain whole-file writes never clean these up, so leftovers pile up. Another case also fails today: a writer that died but is not yet reaped still counts as alive, so its file is kept. Whole-file writes should clear dead writers' leftovers, and a dead-but-unreaped writer's file should be removed like any other dead writer's.

Today `FXStagedFile::RemoveDeadWritersTemporaries` decides liveness with `kill(pid, 0)`. That call succeeds for a zombie, so a writer that died but is not yet reaped keeps its temporary file. Its header comment also says it is meant for a writer that holds the path's own lock. `FXFile::WriteWhole` simply stages, commits and discards, and never sweeps. So temporaries left by killed `WriteWhole` callers stay until some locked writer happens to clean that path.

I will switch the check to `JzProcess::IsAlive`. I am relying on it to treat a zombie as gone and an unknown pid as alive, and its behaviour on each platform still needs a look. `WriteWhole` will call the sweep first and ignore its count. Removing files is best-effort and must not fail the write. The sweep already skips our own pid and non-regular files, and a live or unknown pid keeps its file. Dropping the "holds the lock" wording from the comment also needs a check that sweeping without that lock cannot race a live writer.

Tests should cover these cases:
- A dead pid's temporary is removed by `WriteWhole`.
- An unreaped child's temporary is removed.
- A live pid's temporary survives.
- The write succeeds either way.